The turn flow declares its own local names for the shared map event bytes (stage, busy, row, column, phase-event), which duplicates what the game state header already names. This leaves two vocabularies for the same slots. Use one shared set of names everywhere, tests included, so the meanings can't drift apart.

Right now the turn controller header defines EVENT_STAGE_BYTE, EVENT_ROW_BYTE, EVENT_COLUMN_BYTE, EVENT_BUSY_BYTE and PHASE_EVENT_BYTE as indices 0, 1, 2, 21 and 23 into gState.mapEventBytes. The stage event scripts and the turn controller index the same array through those names. Since game_state.h already has MAP_EVENT_* names for these entries, I'm removing the local copies and pointing every use at MAP_EVENT_STAGE, MAP_EVENT_BUSY, MAP_EVENT_ROW, MAP_EVENT_COLUMN and MAP_EVENT_TURN_HOOK_BUSY. STAGE_FLAG_BYTE (19) has no shared counterpart, so it stays local. The turn controller also drops its own kPhaseEventStep and takes the step from scene_helpers.h. I still need to check that the shared constants carry the same indices.

In this test file, RunEvent sets the phase-event byte to 1 and then waits for it to go back to 0. It has to use MAP_EVENT_TURN_HOOK_BUSY, because that is the byte RunEventObject now clears. If the two names pointed at different slots, RunEvent would return -1. So the test effectively pins down that the event object and the test agree on the slot.